All report lists run through the one shared report view. Whatever a family of lists does beyond that shared list (closings, schedules, aggregations, ledgers, stock) is therefore tangled into the view itself. Grouping and class conditions also live on the main frame, so one report's conditions leak into the next.

Each family's extra behaviour should sit on its own, chosen by the family the mode belongs to. Each report should open on its own conditions, so lists stop affecting one another.

Today the registration function only registers the shared view class, EViewClass::Shime, which builds a CShimeView, plus the menu commands. Those commands are the closing invoice and payment commands that ask their options before the list. The mode table is gaining an EReportFamily per mode, with the values None, Closing, Schedule, Aggregation, Ledger and Stock. The view is meant to pick a controller by that family, so the family controllers have to be registered somewhere at startup.

The natural spot is beside the view's own registration, where the reports module already wires itself up. I'll register one factory per family through RegisterReportController. I'll use a small template in an anonymous namespace so that each line names just the controller class and the family, and five near-identical lambdas are avoided. The factory takes the CShimeView and returns a std::make_unique of the controller. I need to check that RegisterReportController's signature accepts that lambda. I also need to check where <memory> comes in, probably through ReportController.h.

EReportFamily::None gets no controller. The view should probably tolerate a missing one, and that still needs a look.

Tests should pin down a few things. A mode of each family should get its controller. A grouped request should not carry over when switching to another report. The existing behaviour should stay: leaving the reports clears the calendar date.